The test in which two joins write into one free output name is timing-dependent. It starts the second join only after the first says it is writing, then counts on the first to finish first. On a loaded machine the order can flip and the test's expectations about which file sits at the name and which lands beside it fail. The order in which the two joins finish should be set by the test, not by the machine's load, so that the test is deterministic.

Right now TwoRunsIntoOneFreeNameKeepBothJoins uses SlowJoin for both children. It waits for "writing" from the first, then starts the second and waits for its "writing", then collects both with ChildEnd. The test then expects the first to own long+long2.3GP and the second to sit beside it. Nothing in it actually forces the first to finish first. Both just run slowly, so which one reaches the name first depends on scheduling. That is the flakiness.

I want each child to write its whole output and the trailer, then stop at the point where it claims the name, until the test lets it go. A HeldJoin that takes a go-file path does that. It reports "ending" once it is held and waits until that file exists. I start both children up front so they truly overlap, and read "ending" from both. Then I write go-first, collect the first, and only after that write go-second and collect the second. The order is now chosen by the test. The header comment should say so.

HeldJoin, and whatever hook lets a join pause before it takes its name, probably have to be added in the helper code. The Watchdog still bounds the test, so a child that never sees its go-file cannot hang the run.